When another program holds the question bank file locked, opening or reading it fails after a short fixed wait. The failure looks like a damaged or non-database file, and nothing tells the person to wait. The program should wait visibly for a while, then report the file as in use rather than broken, and let the caller tell the two cases apart and offer a retry.

Today Connect sets sqlite3_busy_timeout to 1000 ms. A lock that outlasts that wait makes the sqlite_master check fail, and Connect then reports SQLITE_NOTADB with the not-a-database message, so a locked file and a broken one look the same. The header also says nothing about write-protected files, though Connect already rejects them.

I'll replace the fixed timeout with a busy handler on the connection. On the first try it shows the wait cursor, then it sleeps in short steps until a module-wide timeout runs out. fail() must restore the arrow cursor, and the cursor probably also needs resetting when a statement succeeds after waiting. Busy() checks the primary code of the last error against SQLITE_BUSY or SQLITE_LOCKED. In Connect, a busy code gives "is in use by another program" instead of "not a database". The timeout is static, defaults to 3000 ms and is clamped at 0, so tests can shorten it. Tests should hold a lock from a second connection and check that Connect fails with Busy() true, that the cursor goes back to the arrow, and that timeout 0 fails at once.